The X-server screen queries (primary monitor, pointer, window stack, screenshot, active window, activation) sit in a separate platform namespace, although the desktop capture overlay is what uses them. They should live with the desktop capture code. The overlay's behaviour must not change.

CaptureScreen's default foreground and activate members bind to platform::active_window and platform::activate_window. The overlay header does not include the screen header directly; it probably gets the declarations through capture_layout.hpp. Its scan and screenshot defaults, scan_capture_layout and capture_screen_png, are already unqualified. That suggests CaptureScreen sits in varn::desktop. Once the screen header moves into varn::desktop, I can drop the platform:: qualifier and the names resolve the same way. I will also include the screen header explicitly, so the overlay does not depend on a transitive include. I am keeping the names as they are rather than adding a using-declaration or an alias for the old namespace, because keeping a stale namespace around defeats the move.

The PixelFormat and encode_png declarations come out of the screen header, because they are image encoding, not screen queries. Wherever they end up, every caller that uses them through platform:: or through this header needs a look. So does every other user of the platform namespace. Tests that inject fake foreground and activate functions should still compile and behave the same. A build check should confirm that the defaults resolve to the real desktop functions.